Every time a list or chart brings its connection to the keyword index up to date, it also deletes the index's already-absorbed entries from the book's change log. That is a write to the book file, and an exit backup may be copying the file at that moment. Readers should leave the book untouched. Only the index's keeper should trim the log, so it still stays small.

Today `prepare` commits the changes it has taken in. Then, whenever `oldest < last`, it runs a DELETE on `main.search_changes` for every entry with `seq` below `last`. The last entry stays as the index's mark. `prepare` is what every connection calls to attach and catch up, so plain readers such as lists and charts write to the book on each call. I don't want to drop the pruning altogether, because the log would then grow without bound. Moving it into a separate routine would repeat the `oldest`/`last` bookkeeping that `prepare` already does.

So I'll add a third parameter, `pruneLog`, defaulting to false, and make the DELETE conditional on it. Only `ensure`, the keeper's path, passes true. The header comment needs to say that pruning is a write. The test should pin two things: after a reader's `prepare` the log still holds more than one entry, and a call to `ensure` brings it down to exactly one.